Saving can only replace a file that already exists. Writing a brand-new file, such as a first settings file, needs the same all-or-nothing write. A new file should get the usual permissions, and an existing file should keep its mode and owner. Writing must never follow a symbolic link or hang on a named pipe at that path.

Today `ReplaceAtomically` needs the `struct stat` of an existing file. It makes its temporary with `mkostemp`, which always creates it 0600, then copies the old owner and mode onto it. A new file has no old mode to copy. Learning the umask to get 0666 less umask means setting it, which other threads would see. So I let the temporary come from a plain `open` with `O_CREAT | O_EXCL` and an explicit mode: 0666 for a new file, so the kernel applies the umask, or 0600 when the old mode is copied afterwards anyway. The six-character suffix then comes from my own letters-and-digits generator, retried on `EEXIST`. `ReplaceAtomically` takes the old stat as a pointer that may be null.

The new entry point has to look at the path with `lstat` and never open it. Opening a FIFO would block. Following a link, even a dangling one, would write somewhere else. So anything but a regular file or nothing gets `kNotAFile`. This differs from `ReplaceWholeFile`, which resolves a link with `canonical` and writes to its target.

The temporary names change, so `RemoveStaleTempFiles` must still recognise them; its matching probably needs a look. Tests should pin down:
- a new file's mode under a set umask
- an existing file keeping its mode
- a link, dangling link or FIFO refused, without hanging and with nothing written
- stale temporaries from the new naming being removed